Tessel's Show Shape and the skin checker decide differently which pixels a region.txt shows. The checker takes the widest reading of the polygons, so it can pass a region that the player would actually hide. Both should follow the one rule the player uses when it cuts the window.

Right now shapeMask's comment spells out its own rule: winding fill over all polygons at once, a pixel judged by its top-left corner, left and top edges inside, opposite-wound overlaps cancelling, and corners within ±2^24. The checker's regionMask uses a different rule. It tests pixel centres, takes the union of the polygons, and counts as covered whatever any filling would cover. Two descriptions of one behaviour have already drifted apart.

I'll move the rule into a single kit function, kit::windingMask in common/core/regionmask.h. shapeMask will defer to it, and its comment will point there instead of restating the rule. On the checker side, regionMask goes away and a small cornersOf turns a RegionPolygon into QPoints clamped to ±2^24 for the same mask. An empty result then becomes an error, and a polygon that shows nothing on its own becomes a warning. Tests should pin down these cases:
- the (0,0)–(10,10) square shows exactly 10 × 10 pixels;
- an overlap drawn the other way round cuts the window;
- corners on right and bottom edges stay out;
- checker and Tessel agree on the same polygons.